Several commands each carry their own copy of the same small steps: walking down a region one line at a time (keeping the line number and point in step), refusing to change a read-only buffer with "Buffer is read only!", and moving a buffer within the buffer ring. The copies are already drifting apart, and some line walks test for the raw end of the line list rather than the buffer's visible bounds. Each of these should have one shared definition, with no change in what users see.

Today the case-conversion and translate-region loops advance by hand: they check `!CLine->next`, set `CLine` to the next line, bump `LineNum` and zero `Point`. The rectangle code has its own static `next_row` that does the same thing. Every changing command opens with the same read-only test and error call. `select_buffer` splices the chosen buffer in front of `CBuf` inline. The stop test `!CLine->next` looks at the whole line list, not at `CBuf->last_line`. The loops probably stop at their region's end line before it matters, but in a narrowed buffer it is the wrong bound. So I'll add one stepping routine that refuses to pass `first_line` or `last_line`, can move either way, keeps `LineNum` in step, puts `Point` at the start of the line, and returns 0 with nothing moved at an edge. That lets the callers keep the form `CLine == end || !step...`.

I'll also add a read-only guard that reports the error and returns true. Callers keep their own return values: `xform_region` and `translate_region` return 0, while the rectangle commands return 1. The ring splice becomes its own function, declared for reuse. Its caller must not pass `CBuf`, and `select_buffer` already returns early in that case.

Tests should cover:
- stepping at the first and last visible lines of a narrowed buffer leaves `CLine`, `LineNum` and `Point` unchanged and returns 0
- a region ending on the last line still converts that line
- every guarded command shows the same message on a read-only buffer
- buffer recency order is unchanged after selecting a buffer